On masked buttons, the focus ring is drawn around the whole picture, and that picture includes the shadow in the dead band along the right and top edges. The ring should sit only on the part the pen can press, which is the button the player actually sees.

Right now `focusTargets` sets the target's x, y, width and height to the button's full bounds. The tap point already works around the dead band. For a masked button, `tapX` is centred in the width minus the band, and `tapY` is moved down by the band and centred in the rest. So the tap lands correctly, but the ring rectangle still covers the shadow strip. The fix is to shrink the rectangle itself: shift y by the band and take the band off both width and height, and leave x alone because there is no band on the left. The tap point then becomes just the rectangle's centre via `centreX`/`centreY`, so the band arithmetic lives in one place and not two.

Unmasked buttons have a band of 0, so they keep their full bounds. I should check that the tap point for masked buttons stays where it was, since the same integer division happens either way. I should also confirm that `centreX`/`centreY` use x + width/2 and y + height/2. A test should check that a masked button's focus rectangle leaves out the band on the right and top, that its tap point is unchanged, and that an unmasked button is unaffected.